Several test fixtures that drive the selection screen each repeat the same long setup: folders, local settings, the demo catalogue, a cleared selection, then building and showing the screen. The copies can drift apart, and each new test must copy the setup again. The tests should share a single preparation path.

Today the EntradasInicio fixture's SetUp does this by hand. It calls Pastas::Inicializa and Pastas::CriaPastas, sets a TClass_JsonIni local config, and asserts InstalaCatalogoDemo. It then resets SelecaoAtual, builds a TfrmSelecao on Navegador(), parents it to Janela(), sets it to 1280×800, calls ShowModalidades and shows it. SelecaoTela, FiguraSelecao, SelecaoDiag and the TextosTela test repeat all or part of this. FiguraSelecao differs in size (1024×640) and copies release files in between. SelecaoDiag gets its data from InicioDiag and only builds the screen.

So I'll split it into two helpers in the test support code. One prepares the ground and returns false if the catalogue fails, so the caller can still ASSERT. The other builds the screen at a size that defaults to 1280×800, without running its events. A single helper would not fit, because of FiguraSelecao's file copies and SelecaoDiag's separate setup. Here both calls replace the inline code, and Processa() stays in the fixture. The existing tests, unchanged in what they check, show the refactor keeps the behaviour.